The CineMovies adapter is still written in the old style. It constructs from the program, exposes ChercheCineMovies and RecupCineMovies, and is wired in by a free register function. AlloCine, Cinefil and CinEmotions are being moved to a common adapter interface that has a name, a list of bases, address settings and coroutine search and picture steps. CineMovies (base 3) should follow the same shape so the catalogue can drive every site the same way. Its page parsing should also be testable on its own.

Today CineMovies inherits the SiteAdapter constructor and has two entry points, ChercheCineMovies and RecupCineMovies(Index, Copy). It is hooked up through registerCineMovies. Its private parsers return their own Film struct (number, lower-case title, year) and Poster struct (IDaffiche number, key below "images/data/affiches/" with ".jpg", caption). The walk over poster pages and the adding of posters are plain void methods that look up host() themselves. The sibling adapters now override name(), bases(), addressSettings(), search() and picture(), so CineMovies must do the same to fit the catalogue. It gets a kBase constant of 3, matching the base the test used.

Rather than keep Film and Poster and convert them later, I make filmPass and posterPass public statics that return ResultEntry directly, as CinEmotions does. Films carry title, year and number in Key. Posters carry IDaffiche in Extra and the picture path in Key, and posterPass takes the film so each hit inherits its data. Page order must hold. The old comment capped filmPass at 100 films; I should check the implementation still keeps that limit. The caption field disappears, so I need to check where it went. walkPosterPages and addPosters become coroutines that take the SiteSearch and a host fetched once. The register function goes, so the test's playSite call drops it. Tests should pin filmPass and posterPass on the fixtures: Matrix's three posters, Reloaded's four then one, Animatrix none. They should also cover which poster pages are requested.